The bank statement screen picks concrete colours for its movement rows and for its detail tiles (Debit, Credit, Balance), and then turns those colours back into theme tones. This round-trip is indirect and fragile. If the palette changes, or two roles share a colour, the tone it recovers can be wrong. The screen should state the semantic tone it means directly: success for credits, warning for debits, danger for a negative balance and accent otherwise. That keeps it in line with the other finance screens being tidied the same way.

Today `movementOf` sets `FinanceMovement::color` from `AppColors` based on whether `r.credit > 0`. In `showRowDetails`, the `amountBox` lambda takes a `QColor` and calls `ThemeRole::setTone(box, bookTone(c))`, so a colour is chosen only to be mapped back to a tone. The Balance tile's colour comes from a local helper, `balanceColor`, which returns danger when the balance is negative and accentDeep otherwise. The styling really works in tones, so the colour step adds nothing. It also ties correctness to `bookTone` recognising exactly those palette entries.

I'll switch `amountBox` to take a `Tone` and pass it straight to `setTone`. Debit becomes `Tone::Warning`, Credit becomes `Tone::Success`, and Balance becomes `r.balance < 0 ? Tone::Danger : Tone::Accent`, inlined so that `balanceColor` can go. The condition stays strictly `< 0`, so a zero balance keeps the accent tone. In `movementOf` I'll set `m.tone` instead of `m.color`. That assumes `FinanceMovement` carries a `tone` field now and that the ledger delegate renders from it. I still need to check the struct and the delegate's painting. The cash/bank ledger screen's `detailAmount` gets the same treatment, so every finance screen ends up on one convention. If nothing else uses `bookTone`, it may be removable, but that needs a search first.

Tests should pin down four things. A credit row's movement has `Tone::Success`. A row whose credit is not positive gets `Tone::Warning`. The Balance tile's tone is Danger for a negative balance and Accent for zero or a positive balance. The Debit and Credit tiles carry Warning and Success regardless of their amounts.